The version check reaches into the main window by itself. It reads the window's next-check time and writes it back, and it uses that window as the parent of its update question. This ties the support code to the main window. The caller should supply the window and its next-check time instead. If that window is gone before the answer arrives, nothing should happen.

Today Check reads frmMain::instance()->dNextVersionCheck to decide whether the check is due. When the reply arrives, Event_PageReceived fetches frmMain::instance() again, moves dNextVersionCheck on by kCheckIntervalSeconds and uses the window as the parent of UpdateDialog. That forces the support file to include the main window's header. It also assumes the window still exists when the network answer comes back. I want Check to take the window and a reference to the next-check value, so the caller decides both. The header keeps a QPointer to the window and a raw pointer to the double. The double belongs to the window, so the pointer is only trusted while the QPointer is non-null. If the window has gone, the handler returns before touching anything.

The existing early returns stay first: while closing, and when there is no HTTP status, the check stays due. Callers, including the tests, must now pass frmMain::instance() and its dNextVersionCheck. The tests should still show that a due check sends one request and a not-due check sends none. They should also show that a reply moves the next-check time and that the question opens in front of the window.